When a new MDI child window opens while another child is maximised, it sometimes ends up marked maximised but drawn at its normal size and position. It has no title bar, and the windows behind it show around its edges. Bringing a window forward should leave a maximised child actually filling the area.

TPri::BringForward returns early if the child is hidden. Otherwise it makes the child the active subwindow, raises it, and puts the focus back on the window's main control. The trouble probably comes from QMdiArea itself: a child shown over a maximised one is maximised as it appears. If the code that makes the window then sets a size or a position, the maximised state flag stays on while the geometry reverts to the normal bounds. The area then treats the child as maximised, so it draws no title bar, but the child does not cover the viewport.

In BringForward, after the raise, I check whether the state includes Qt::WindowMaximized while the geometry differs from mdiArea_->viewport()->rect(). If so, I clear the maximised bit and call showMaximized. Calling showMaximized on its own might do nothing, because the state already claims to be maximised. Doing the fix here, rather than at every place that makes a window, covers all makers at once. Children that are not maximised, or that already fill the viewport, are left untouched. The focus restore still runs afterwards. A test should open a child over a maximised one, resize it, bring it forward, and check that its geometry equals the viewport rect.